The stitch command tests are harder to maintain than they need to be. In the bad-frames test, each frame and the report line expected for it sit in two separate lists that must stay in step by position. Adding or moving one frame can quietly misalign the two lists. The PNG header helper builds big-endian bytes by hand. The `--help` check sits in a test of its own, apart from the usage-and-failures test it belongs with. I want each frame kept next to its expected line, with the same coverage and the same outcomes as now.

Today ReportsBadFramesAndSkipsThem builds a QStringList of twelve frame paths. Later it builds a second QStringList of twelve expected line prefixes. It checks that the output has one more line than there are frames, then compares line i against expected[i]. The two lists pair up only by index. If someone inserts a frame into the first list and forgets the second, or puts it at a different spot, every later comparison shifts. The failure message then points at the wrong line, far from the real mistake. The loop also runs over expected.size() and the size check uses frames.size(). These agree only because both lists happen to have twelve entries.

I will put the two together in one array of pairs: a path and the prefix its report line should start with. Each frame's expectation then sits right under its construction. Examples are "appended 20" under the 16-bit frame and "misaligned: 64x199, the first frame is 64x200" under shorter.png. One could keep two lists and add a size assertion. That only catches a wrong count, not a wrong order, so pairing is the better fix. From the array I build the argument list in order and append "-o" and the output path as before. The line count is checked against args.size() + 1, and each line is compared with frames[i].second.

Order matters here in a way I must keep. path("1x1.png") is reused after save("1x1.png", ...) has already written that file. The truncated frame reads from valid, which was opened earlier. The array initialiser runs in order, so the side effects of save and write happen in the same sequence as with the QStringList. Run status 0, empty stderr and the final output of rows 0 to 250 of the noise page stay exactly as they are.

In pngHeader, the bigEndian lambda loops over shifts 24, 16, 8, 0 and appends each byte. qToBigEndian from QtEndian says the same thing directly: I allocate four zero bytes and let it write the value into bytes.data(). The result is four bytes, most significant first, as before. Chunk lengths, dimensions and CRCs therefore come out identical. I need to add the QtEndian include.

The separate HelpSaysWhatTheExitStatusMeans test runs stitch with --help. It checks status 0, the usage line prefix, and the line saying that exit 0 means OUT.png was written even if frames were skipped. That line is about exit statuses, so it fits the test of usage errors and failures. I will move those checks to the end of that test, under a local named help so it does not clash with other outcomes there. I will rename the test to UsageErrorsAndFailuresWriteNothingAndHelpSaysTheExitStatuses so the name still covers everything it checks. Anyone filtering tests by the old names will need to update.

No product code changes. The tests must still pin down the same things. Every bad frame gets its specific reason, and skipped frames do not stop the output. Misalignment reports both sizes. Qt's reader stays silent on damaged data. The help text names the exit statuses. Now each expectation is tied to its own frame instead of to a position in a parallel list.